The test that checks a model file written on Linux reads and writes back unchanged fails when the Windows build runs under Wine. Copying each object's fixture over the previous one does not overwrite there. The test should pass under Wine as it does natively.

The test loops over three objects, "chainlet", "selfmap" and "echoseq". For each, it copies that object's "_written_on_linux.json" fixture to the same target, dir / "linux.json", using fs::copy_file with copy_options::overwrite_existing. The first pass works because the target is new. On later passes the target already exists, and with the mingw standard library under Wine the overwrite does not take effect, so copy_file fails and the test stops before the object under test reads anything.

The fix should be small and local. I'll call fs::remove on the target first, then do a plain copy_file. On the first pass the file is absent, so fs::remove simply returns false, and the copy that follows behaves the same on every platform. Giving each object its own target filename would also avoid the clash, but it would change the paths the test writes, and a remove keeps the rest of the test as it is. A short comment should explain why, so nobody puts overwrite_existing back. Other tests in the project may use the same pattern and still need a look.